The benchmark tool, and the member-call code it drives, assume every htdemucs network has exactly four output sources. It is hard-wired to that count for tensor shapes, buffer sizes and the "all stems wanted" mask. A set whose manifest names a different number of sources, such as a six-stem network, cannot be opened, checked, timed or profiled. The tool should take the source count from the set being benchmarked and use it everywhere a shape or mask depends on it. Sets with other stem counts should then benchmark as four-stem sets do today.

Right now the benchmark's `time_batch` builds its four tensors with `HTD_SOURCES` in the spec_out and wave_out dimensions. It sizes the two output buffers as batch times `HTD_SOURCES` times the input sizes. `main` calls `check_member_io` and `MemberCall::create` with only the segment. The `none` and `all` masks are arrays of `HTD_SOURCES` booleans, with `all` written out as four trues. So everything is fixed at four output slots, whatever the set's manifest says.

The library side is being reworked. `check_member_io` and `MemberCall::create` take a `sources` argument. `MemberCall` stores `sources_`, sizes its output buffers by it, and loops only over that many slots in `run`. `run` now takes its wanted mask as an array of `MAX_SET_STEMS`. The run code takes the set's stems to be the networks' output slots in order, through `set.sources`. This tool therefore has to pass the count too, or it stops compiling. The count lives in `set.sources.count`, so that is what I thread through.

I thought about having `time_batch` ask the session for its output shape and read the source dimension from it. That would cover the network's actual shape. But `check_member_io` already compares the network against the manifest's count and reports a mismatch. Taking the count from the set keeps the tool and the library agreeing on one number. It also means a wrong manifest fails at the check, before any timing. So `time_batch` and `profile_run` each gain an `int sources` parameter placed after the segment. The warm-up, the single and batched timing loops, and the profile call all pass `set.sources.count`.

The masks need care. `MemberCall::run` now takes its mask as an array of `MAX_SET_STEMS`, so both masks are made that long. `none` stays all false by value-initialisation. `all` can no longer be a fixed initializer list, because the count is only known at run time. I zero-initialise an array of `MAX_SET_STEMS` and fill the first `set.sources.count` entries with true. The slots past the count stay false. `run` only walks up to `sources_`, so they would not be read anyway, but leaving them false is tidier. `all` loses its const for the fill. The fill also relies on `set.sources.count` never exceeding `MAX_SET_STEMS`. That bound is probably enforced where the manifest is parsed, but it still needs a look. `std::fill` needs `<algorithm>`, and `std::copy` is already in use here, so it is probably already included. Worth confirming.

In `time_batch`, the spec_out buffer is batch times sources times the spectrogram length. The spectrogram holds `HTD_CAC` times `HTD_BINS` times frames floats, which matches one source slot of `{sources, HTD_CAC, HTD_BINS, frames}`. The same holds for wave_out against the window of 2 times segment samples. So sizes and dimensions stay consistent for any count. With a count of four, the tensors, buffers and masks come out the same as today, so existing results should not shift.

The tests that pin this are on the library side. The member-call test passes 4 explicitly and sizes its wanted mask by `MAX_SET_STEMS`. A new io case opens the four-source scaled network with a count of 6. It expects the message `output "spec_out" is float (1, 4, 4, 2048, 8), not float (1, 6, 4, 2048, 8)`, which checks that the source count really reaches the shape comparison. For the benchmark itself, running it against a four-source set should give the same figures as before.